The form tests cannot drive the new windows and questions the main form now raises: the start screen, options, bill, about box and the exit confirmation. Today the test fixture builds the form with nothing standing in for a player. A modal window or a yes/no question would block a test or depend on someone clicking. The kept values would also be read from and written to the real settings location, so one test, or the developer's own settings, could leak into the next. Tests need every question answered at once and recorded. Each form should start on an empty settings store.

The shared test header gives a `FormTest` fixture. Its `SetUp` builds a `TGridora` from a scripted random source, a recording sound backend and fixed screen metrics, then installs a pause function that records the pauses. Nothing in it deals with dialogs or confirmations. Nothing points the settings store anywhere. The form now reads its kept values in the constructor and creates options, totals and about windows. Opening them or answering an exit question goes through an `Asker`, so the fixture has to supply one and set it before anything can ask.

I'll write a `TestAsker` that derives from `Asker`. `confirm` records "caption|text" into `questions` and returns `answer`, or the result of `decide` when that is set. The monkey test on the other side needs random answers both ways, which is why `decide` is there. `showModal` records the dialog's object name and sets a Rejected result. It shows the dialog so widgets inside are live, and hands the dialog to `whileShown` so a test can click in it. It then rejects the dialog if it is still visible and returns its result, so no modal loop ever runs. If the callback accepts the dialog, that result comes back unchanged. `openUrl` only records the URL, so the about box's links never launch a browser.

For settings, a small RAII `FreshStore` holds a `QTemporaryDir`. It remembers `SettingsStore::location()` and points the store at the temporary path. On destruction it restores the old location. Order matters in `SetUp`. I reset the old form first, because its destructor may still save kept values into the previous store. Then I reset the old store, then create the new store and only then the new form, since its constructor reads kept values straight away. `setAsker(&asker)` has to come right after construction. The asker is a member declared before `form`, so it outlives the form at teardown. `store` is declared first, so it is destroyed last, after the form has finished any writes.

Tests should pin down three things. The questions list records the exact exit confirmation wording. `shown` names the window a button opens. A fresh fixture sees default kept values rather than ones a previous test saved.